The Connect benchmark grades a click against a fixed 100 ms on the median. That bar ignores how fast the machine's loopback is, hides slow outliers, and never says plainly whether the goal is met. When a click is slow, nothing shows where its time goes. I want the goal tied to the raw round trip measured in the same run: the 95th percentile of the clicks should be at most ten times four raw round trips, with no busy sleeps, ending in a clear "met" or "NOT met". I also want a breakdown of each click's main parts.

Today the benchmark clicks Connect in the offscreen dialog many times against the in-process simulator and sorts the click times. It also times the same four requests on a bare link and measures a raw loopback stop-and-wait round trip. It then prints min, median and max, the bare-link median and the busy-sleep count. The summary line compares the median with kTargetMs (100 ms) and prints median / (4 x raw RTT) only as a side figure. The 100 ms bar is absolute, so it passes on a fast machine however wasteful the dialog is. The median also says nothing about the slow clicks an operator actually notices.

I will make the ratio the goal itself. I add a Percentile95 helper that takes the element at index ceil(0.95·n)−1, clamped to n−1. The summary divides p95 by four raw round trips and compares the result with kGoalRoundTrips. It reports "met" only if that ratio is at most 10 and there are no 400 ms busy sleeps. Tying the goal to the same run's raw round trip cancels out machine speed and load. Using p95 rather than max keeps one scheduler hiccup on a shared machine from failing the run. The wording changes from "target" to "goal" to match the other benchmarks, which now also print a verdict.

For the breakdown, a small TimeEach template times a callable as many times as there were clicks and returns the sorted milliseconds. MeasureParts first stops m_StatusPoller so polls do not land in the timings. It then times three things. The first is a CQxProgressDlg opened with the getting-status text, prepared for four steps, stepped four times and closed. The second is WriteRegistryString of the device-address value. The third is ShowDeviceInfo. The bare-link read-out already stands for the requests.

The stored-address write needs care. The dialog now skips the write when the address equals the one it stored last, and WriteRegistryString skips unchanged values too. Writing the same address over and over would therefore time only a read. So I alternate between the dialog's address and a second loopback address, which times the real cost of a changed write. Because a normal click no longer writes, I leave this part out when I estimate "the rest of a click" as median minus the medians of requests, progress and filling. That rest is only an estimate: it can come out small or even negative, and I label it as approximate poller, controls and events.

There are some edge cases. Median and Percentile95 assume a non-empty vector, so MeasureParts runs only when the clicks and bare read-outs succeeded, and I should confirm the click count cannot be zero. The value left in the settings depends on the parity of the count: an odd count ends on the other address. That needs a look, perhaps by finishing with a write of the original address. The benchmark also touches m_StatusPoller and m_ipTargetDevice directly, so I need to check they are reachable from here. It needs the RegistrySettings, Texts, dialog and progress-dialog headers included.

A check should confirm a few things. The p95 index for small and round counts should pick the expected element and never run past the end. The verdict should read "NOT met" whenever busySleeps is non-zero, whatever the ratio. Each part vector should have as many entries as there were clicks. The run's exit status should still depend only on the measurements succeeding and on the message count.